Commands aimed at a sub-frame lose their target when that frame changes its address without a navigation, for example through a fragment change, history.pushState or replaceState, or a back or forward step. Two frames with the same address also get confused. The host should follow each sub-frame reliably so scripts run in the right frame.

Today HostPage overrides acceptNavigationRequest and hands every non-main-frame URL to onSubFrameNavigation, which calls frameAddressChanged(url, false). execJsWide then has the main frame walk its frames depth-first, each frame before its children, and evaluate in the first one whose location.href equals the stored URL. That approach has two gaps. Same-document changes such as fragments, pushState, replaceState and popstate never pass through acceptNavigationRequest, so the stored URL goes stale and the match fails. And matching by address picks the wrong frame when two frames share one.

I plan to drop the navigation hook. Instead, a DocumentCreation script running in every sub-frame gives each document a random id, kept under Symbol.for, and logs a marked console line with that id and location.href. It logs once at start, again on popstate, and again after a wrapped pushState or replaceState. The script skips the top window and about:blank. javaScriptConsoleMessage hands each message to onFrameReport first and returns early when it is a report, so these lines never reach the console channel. takeFrameReport still claims a marked message that has no separator but does nothing with it. The lookup in execJsWide also has to change so it finds the frame by its id. Tests should check that a pushState inside an iframe retargets the frame, that two same-URL iframes resolve to the one that reported, and that report lines never show up in console output.